Batch mode always appends the code column with a TAB, even to semicolon- or comma-separated tables. The result is no longer a clean table. It should join the code with the table's own delimiter. The fuzz target for whole lists still demands a TAB and has to accept this.

The fuzzer splits the input and the output into lines and requires the same count. For each pair it then requires that the output line start with the input line followed by a TAB, using compare over vorher[i].size() + 1 characters against vorher[i] + '\t'. Once the batch output joins the code with the table's delimiter, a semicolon or comma table yields lines like "Name;Breite;Laenge;MTB …". The old check would abort on those, even though the output is correct.

I keep the prefix property and relax only the separator. First I check that the output line is strictly longer than the input line and starts with it. Then I check that the character right after it is a TAB, a semicolon or a comma. The length guard matters because indexing at vorher[i].size() must stay in bounds. It also still catches an output line missing its separator entirely. I don't try to predict which delimiter the detection picks, since that would mirror the table logic inside the fuzzer. The header comment changes from TAB to delimiter.